Uninstalling a package sometimes leaves its working folder on disk on purpose: the folder is shared, no safe name points to it, or a symbolic link sits on the path to it. Today the caller never learns this. Callers should be told which folder was kept so they can tell the user. Setting the home folder should likewise report the folder as it was stored.

Right now LocalDomain::uninstall_package returns Result<void>. flow::uninstall_package only logs a warning when it keeps folders, in two cases: check_working_folder_free fails, or paths::check_working_folder_links reports a Package error. The Model and any UI above it cannot tell a clean uninstall from one that left the user's files behind. I want the flow to return the new lineage together with an optional kept folder. The domain captures the kept folder inside the lineage_.update closure and returns it after the update succeeds. Parsing log output would be fragile. A separate error kind is wrong too, because the uninstall does succeed and the entry always leaves the lineage.

The tricky case is a namespace that names no folder safely. paths::working_folder may fail there, so I fall back to the home joined with the prefix and name as given. The early return of `made` no longer matches the new return type and has to go through fail(). set_home also moves to Result<path> so callers get the absolute, stored home. Model::uninstall_package needs the same signature change, and its callers still need a look. Tests should pin the three outcomes: a shared or unsafe namespace, a symlinked path, and a clean removal that gives nullopt.